Only player one's joypad works today: port B always reads 0xFF, and player two cannot press anything. We want a second joypad, with up and down in port A's top bits and the rest in port B. Save states, and so rewinds, must restore both players' controls exactly.

Right now ClearJoypad and PressJoypad only touch port A's low six bits, and JoypadPorts reports port B as a constant 0xFF. Adding player two means port A is shared: player two's up and down sit in bits 6 and 7. Port B becomes live, with player two's left, right and the two buttons in bits 0 to 3, and its other bits still reading 1. I still need to check how the saved state stores the port bytes. If it only keeps port A, or rebuilds port B as 0xFF, then loading a state or rewinding would silently drop player two's input.

The test should set player one right and player two up and button 2, then run a frame and save. It then clears the joypads, runs another frame, and loads the state. Clearing before the load matters, because a match must come from the state and not from leftover input. After loading, port A should be 0xB7 and port B 0xF7. The RAM byte at 0xC013, where the bus cartridge echoes port B, should also hold 0xF7, so what the program read comes back along with the port bytes.